The CPU backend keeps a full copy of every loaded projection and only works out their run form when the backend is next initialised. Every re-initialisation, such as after loading or removing populations, repeats that work from the stored copies. I would like projections turned into their run form once, when they are loaded, so the caller can release its own projections right away and a restart reuses that work. Existing behaviour must stay the same: load order, unsupported types, removal by UID, and input projections.

Today `projections_` is a vector of `SupportedProjectionVariant`, and `load_supported` copies each supported alternative into it. The synapse data, and the test for whether a projection is an input, are probably only derived in `_init`. That test is `is_input_projection`: a nil presynaptic UID, or an `io_type` tag equal to input. Each `_uninit` from loading or removing populations therefore makes the next start rebuild everything from full projection objects that the backend has to hold on to.

I'll store a `LoadedProjection` per projection instead and build it inside the load. `load_supported` becomes a helper that hands each supported alternative to a callback, so populations can keep being copied as before while projections get converted. The alternative would be to keep the variants and cache derived tables beside them, but that still holds both forms and needs extra invalidation. One catch is that population order can change after projections are loaded. So each projection's `SynapseTable` should hold targets relative to its postsynaptic population, and `SynapseTable::shifted` can move them by the population's first neuron when `_init` builds the ranges. Input detection moves into the conversion, and `max_delay` no longer belongs in this header; it probably moves next to the run form.

`remove_by_uid` needs a `uid_of` overload for `LoadedProjection`, and the uid has to be stored in it. An unsupported type must still throw "Type is not supported." and keep the elements converted before it. A test should check this, along with removal by UID and a run after the caller's projection vector is destroyed. It should also reload populations after the projections and check that spikes still reach the right neurons.